The test file defines two Word test stages that do the same thing: copy each document into the PostScript file and let the test decide whether Ghostscript accepts it. CopyingStage, used by the rename-doc test, differs from CopyStage only in also queueing documents for renaming when renamedoc is set. Maintainers want a single shared stage so the duplicate helper stops drifting from the original.

Right now CopyStage, near the top of the run tests, loops over the entries, calls PreparePS, writes the input's bytes into the PS file, and calls FinishDocument, stopping if that returns false. Further down, CopyingStage repeats that loop word for word. Its one extra step is appending e.path to ctx.rename when ctx.s.renamedoc is set, right before FinishDocument. The copy exists only for RenameDocRenamesOnlyConvertedDocuments, which needs the rename list filled in.

The plan is to put that rename step into CopyStage at the same point in the loop, delete CopyingStage along with its comment, and have the rename test call SetWordStage with CopyStage. The step only fires when renamedoc is true, so the other tests that use CopyStage should behave as before if they leave renamedoc at its default. I still need to check that none of them turn it on. The rename test has to keep showing that only converted documents get renamed: good.doc should be renamed, and the existing good.doc.bak must be handled the way the test already expects. Because the stage pushes every entry, that filtering must come from FinishDocument or later processing of ctx.rename, and the test should still pin this down.